When the frame restarts in this test and the layout does not load, the failure message only says "the layout was not loaded". It gives nothing to act on. The message should include the state that was stored, so someone can write it back and reproduce the failed load by hand.

Today the restart check calls Start() and then reads HostApp().StateStore().m_bLayoutLoaded. When that flag is false, it appends a fixed phrase to the fault string, and the test carries on to the note-maximising and Describe comparison. The stored state that made the load fail is already gone once the run ends, so the message cannot be turned into a reproduction. HostStoredValues already offers StoredValues(), but that returns a map of raw bytes keyed by path and name. It has no value kind and no printable form.

I'll add a helper next to it that walks StoredKeys() and lists each value on its own line: the key path with the host root stripped, then the name, the registry type number, and the bytes in hex. Together that is enough to write each value back. The fault message appends this text only in the not-loaded branch, so passing runs don't pay for the registry walk. Keys that fail to open are skipped. Value names are read into a 256-character buffer, so longer names probably end the listing for that key early. A test should check that a failed load's message lists every stored value with its type and exact bytes.